When code sets a cursor on the HTML viewer, for example the arrow, the user doesn't see it: the paint panel child that covers the viewer keeps its own cursor. The panel should follow whatever cursor is set on the viewer. Links should still show the pointing hand.

THTMLViewer draws through a child paint panel, and the panel sets its own cursor: IBeam normally, PointingHand over a hot spot. A cursor set on the viewer has no visible effect because the child's cursor wins wherever the panel covers the viewer. To mirror it, I override event() and react to QEvent::CursorChange. The catch is that Qt also delivers CursorChange to the parent when a child's cursor changes. The panel flips to the hand over links and back, and that would wrongly copy the viewer's cursor onto the panel, wiping out the hand. So I keep OwnCursorShape_ in the header, starting at IBeam, and only propagate when the viewer's own shape differs from it. I also guard against a null PaintPanel_.

The header needs the event override and the new member. The hot-spot test should confirm that hand/IBeam switching still works, then set the arrow cursor on the viewer and check that the panel reports the arrow.